JPEG encoding through libjpeg is slower than it should be compared with a plain libjpeg reference encode. The benchmark expects our throughput to be at least 0.9 of libjpeg's. The aim is to bring encode speed up to that level without changing the output. The benchmark should also compare the two encoders fairly, giving each the same machine load.

Today EncodeWithLibjpeg hands libjpeg one scanline per jpeg_write_scanlines call. Each row comes from image.RowBits(height - 1 - next_scanline), so the image is stored bottom-up and the encoder walks memory backwards, one row at a time. That pays the per-call overhead for every row, and the hardware prefetcher probably does not follow a descending stride. My plan is to fill an array of up to 16 row pointers per call. Before compressing the current group I prefetch the next group's rows in 64-byte steps across RowBytes(). I prefer this to copying the image into a top-down buffer, which would cost a full extra pass and the memory for it.

The edge cases are the final group, where count is height minus first, and the prefetch bound, which must stop at first + kGroup + i < height so it never asks for a row index below zero. __builtin_prefetch ties this code to GCC/Clang, and that needs checking against the project's compilers. In the benchmark I want single runs interleaved over 3 * g_reps rounds, so BestSeconds needs a reps parameter. A test should confirm the encoded bytes match the old encoder for heights that are, and are not, multiples of 16, including heights under 16.